The order form's totals can be wrong when the stored basket holds values it should never have held. A fractional, exponent-style or garbled quantity still gets counted. A negative or unreadable shipping amount, or one marked in a different currency from the shop's, is still charged in some form. Baskets whose lines add up to exactly the free-shipping threshold can miss or gain free shipping by a floating-point hair. When shipping is priced by weight, the shopper's editable box should not pretend the typed amount is what gets charged. Totals should count only whole items and only chargeable shipping.

Today each line reads its price with Math.max(0,verif(...)) and its quantity with a bare verif(panier.ma_quantite[i]). verif keeps whatever number it can get, sign included. A quantity such as "0,5" or "1e2" therefore becomes a fractional or huge count. A negative quantity subtracts from the total. A basket edited by hand, or kept from an older form, can make the bill say anything. Shipping has the same weakness: Math.max(0,verif(panier.mon_transport)) does clamp below zero, but it never checks the currency mark, and the form's own regex check accepts input in francs on a euro shop too.

For quantities I want a strict reader that accepts only an optional sign followed by digits, after trimming ordinary and non-breaking spaces, and returns NaN otherwise. In calculLigne a line is then skipped unless its price parses through the existing lire_montant and its quantity is strictly above zero. Math.max(0,NaN) stays NaN, so the isNaN(prix) test still catches a garbled price after the clamp. I skip the line rather than clamping it, because clamping "0,5" to some whole number would invent an order the shopper never placed. The companion form code should refuse such input with an alert and keep the line's previous quantity, so the basket itself does not fill with junk.

For shipping I want a reader that takes lire_montant's value, rejects anything below zero, and rejects any leading or trailing currency mark that does not name the shop's currency. "€" and "EUR" must count as the same currency, and so must "F" and "FF". So I normalise both the mark and the shop's devise before comparing, with spaces removed and the text uppercased, since the match is case-insensitive. If the stored amount fails, totauxCalculs charges 0 and writes "0" back into panier.mon_transport, so the box the shopper sees matches what is charged. The form's check on submit should use the same reader in place of its own regex, so the two rules cannot drift apart.

Weight-based pricing overwrites transport whenever a tariff applies, or when the flat rate (pForfait) is higher. In that case, whatever the shopper typed is irrelevant. I set a port_poids flag at both points. The table code uses it to show the charged amount as text instead of the input box. The flag has to be declared false at the start of the totals, before the weight block can set it.

The maxi_port test compares total against the threshold with a strict greater-than. A total such as 0.10+0.20 can come out a tiny fraction above a threshold of 0.3 in floating point and wrongly earn free shipping. Comparing both sides rounded to cents removes that error while keeping the strict comparison.

Tests should pin down the following. Quantities "0,5", "1e2", "2a5", blank and "-2" are not counted, while "+3" counts as 3. A garbled price drops its line. Shipping "10 FF" on a euro shop, or "-5", is charged 0 and the stored value becomes "0". "5 €" and "5 EUR" both pass on a euro shop. Lines summing exactly to the threshold keep shipping owed. With a weight tariff, the charged amount shows without a box.